Pressing Ctrl+S while writing in the diary text box does not save the day right away. Users want Ctrl+S to write the current day's entry to its file immediately and keep the same day open. If the day's file was changed elsewhere in the meantime, Ctrl+S should ask the same question that leaving the day asks. Choosing to go back should write nothing and keep the typed text.

Today a day's text seems to reach disk only as part of leaving the day, for example on a move to another date. That path already has the handling I need. It writes the day file in the expected bytes. When the file changed on disk underneath us, it asks the changed-day question, which names a conflict copy, with Yes/No/Cancel. Rather than write a second, simpler save routine for Ctrl+S, I plan to bind Ctrl+S on the form so it runs that same "save before leaving" logic without actually leaving. The session's diary date should stay where it is. That way a conflicting edit on disk gets exactly the prompt a move would give, and Cancel leaves both the file and the editor untouched. A naive overwrite would silently clobber the outside change.

The shortcut has to fire while focus is in Text2, so the window must be active for the test. The test should pin down four things. A first Ctrl+S writes Day_file_bytes to 2026/1207.txt. The date remains 2026-12-07. After the file is rewritten externally and a character is typed, Ctrl+S raises the changed-day question with the Exclamation icon. Answering Cancel leaves the external bytes on disk and keeps the typed "。" in the editor.